When a MSGBOX runs where nobody can see the box, such as an unattended or non-interactive session, it answers nothing and the run carries on as if no answer came. Script authors want a MSGBOX to be able to name the answer it gives when it is not shown, so that unattended runs behave predictably. The setting should be optional and read as UNSEEN in the MSGBOX section.

Today CreateMsgbox passes the section to CreateRecord with a fixed key table: FLAG, TYPE, TEXT and ISABORT. The record it returns knows nothing about unseen boxes. The key table probably treats every key as required. Adding UNSEEN to it would break existing scripts that lack the key, so I read it on its own with ReadOptionalSetting, and only when CreateRecord succeeded. When the key is absent I set the new unseen field on MsgboxRecord to "" explicitly. An empty value then means no unseen answer, which keeps today's behaviour where a box that cannot be shown answers 0.

The field is checked later, in ExecuteMsgBox, through UnseenAnswerFor. A value that names no button of the box is passed to ShowBox as refused, for the log. Tests should cover four cases: a section without UNSEEN gives an empty field, a present value is stored as written, matching is case-insensitive, and a failed CreateRecord still returns null without being touched.